`vorn check` reads its configuration file more than once: once to find the TABLE version, again for the parse, and again to quote each finding's source line. If the file changes between those reads, the report can quote text that was never compiled. The check should read the configuration exactly once and take the version, the parse and the quoted lines all from that single read.

Today `read_ascii_table` takes a path. It pre-scans `cfgfile` for the TABLE line and then passes the same path to `read_ascii_table15`, which opens the file again. The check command probably reopens the file a third time to print the source line under each finding. The cause is that every stage is built around a file name rather than around text already in memory. I could cache or reread more carefully, but that leaves each stage free to open the file itself. Instead I'll read the file once into a source object and make the pre-scan and `read_ascii_table15` work on that. The check's parse observer and map-origin tracker ride along in a small watchers struct that defaults to empty, so a plain compile is unchanged. The path overload stays and simply reads the file once and delegates. The in-memory read must match what the parser saw before: it drops a CR only when an LF follows and stops at a 0x1A byte, so line contents and numbering should not shift.

The test runs the built tool under `strace -f` tracing open and openat, then counts the occurrences of `box.cfg"` in the trace. The count must be exactly one. The same run must still print ` NOSUCHKEY=1` on stderr, which proves the quoted source line came from that single read. The test skips on Windows and when strace is not installed.